Several ActionScript 2 native classes behave differently from the reference player.

- A `flash.geom.ColorTransform` reached through `super` with only three numbers takes the first as its red multiplier. Fewer than eight numbers should leave it the identity transform.
- A `Color` whose target is an object rather than a clip should convert that target to text each time a method runs, not when the `Color` is made.
- `NetStream`'s constructor should only produce a working stream on a `NetConnection` that has been connected to null.

The behaviour-table tests need to state all three, so that scripts relying on them run as they do in the real player.

The native-constructor table says calling `ColorTransform` through `super` with 2, 3 and 4 makes the object a colour transform and hands it back, and that `redMultiplier` is then 2. So today the player fills the multipliers from whatever numbers arrive. The reference player does not do that with a partial list: fewer than eight numbers leaves the identity. I will keep the first check, that the call still gives `c` back, and change the traced multiplier to 1. I will also extend the comment so the reason for that 1 is written next to the case rather than left for a reader to puzzle over.

For `Color`, the existing cases only pass clips. I want to pin the moment a non-clip target is converted. I will use an object whose `toString` appends a dot to a counter string and returns "mc", with an empty clip of that name created first.
- Tracing the counter right after `new Color(o)` should print an empty line, because construction asks nothing of the target.
- The next trace is `called`, then `c.getRGB()`, then `called` again, then the RGB of a fresh `Color` on the clip itself. Concatenation is left to right, so this should read one dot (from `setRGB`), 16711680, two dots (from `getRGB` as well), and 16711680.

The last value shows the colour really landed on the clip. I could resolve the target once at construction and cache it, but then a target whose text changes later would still point at the old clip. That is exactly the behaviour these cases rule out.

The conversion path probably differs by version, so I will run the `Color` case at SWF 6 and SWF 8 as two table entries with the same script and expected text. The name of each entry carries its version.

The `NetStream` rule reaches into the existing `net-classes-through-super` case. It currently calls `super(null)` and then reads `bufferTime` and `time` off a `Sub` built on `NetStream`. Under the new rule, a null argument is not a connected connection, so that object would be plain and its members undefined. That would quietly change what the case asserts.

I will give `Sub` a parameter that it passes to `super`:
- `new Sub(null)` for `NetConnection`, which keeps its behaviour;
- a `NetConnection` that has had `connect(null)` called on it, for `NetStream`;
- `new Sub()` for `SharedObject`.

Each `super` call should still report undefined through `typeof`, as the comment says. The `typeof` line on plain `new` stays as it is, and `new` on the bare classes should still give objects.

The details of what a connected stream looks like belong to the separate `NetStream` test rather than this table. That test checks that the stream's members live on the prototype as read-only accessors and that a plain stream's `setBufferTime` does nothing. Here I only need the subclass to end up with a real stream.

What these cases should pin down, then:
- the identity multiplier when a `ColorTransform` gets a short argument list;
- the count of `toString` calls on a `Color` target at construction and at each call;
- that `NetStream` through `super` works only when handed a connected connection.

Each is a place where the player could pass looser tests while diverging from the reference player.